The bundle size measurement (`bundleSize`, which walks everything below a bundle folder without following links, and `measureSizes`, which does that for a list of items with progress and a stop) is declared as static members of `PluginStore`. It needs no store state, but anyone who wants to measure a bundle has to pull in the whole store header, and the store's source carries low-level file-system code unrelated to its job. The measurement should stand on its own, callable without the store, with exactly the same behaviour for links, non-UTF-8 names, stopping and progress.

Today `PluginStore::bundleSize` checks `encodesExactly(path)` and returns 0 if the text does not encode to the bundle's own bytes. Otherwise it walks the folders with a stack of encoded paths, opens each through `RawFileSystem::Directory` with `noFollow`, calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry, sums the sizes through `addBytes`, and checks the `MeasurementStop` between entries. `PluginStore::measureSizes` loops over the items, resolves each through `diskPath`, counts a refused path as 0, stops before and after each bundle when asked, and reports `i / count` progress every `progressEvery` (25) items. Neither one touches an instance, so being static members of the store is only where they ended up.

That placement costs something. The store's source includes `fcntl.h`, `sys/stat.h`, `<string>`, `<vector>`, `QFile`, `RawFileSystem` and `FileOperations` only for this walk, and the tests and the disk-usage benchmark qualify every call with `PluginStore::` even when they never build a store. I plan to move both functions, the `progressEvery` constant and the doc comments into their own header and source as free functions with the same names, signatures and default arguments. Those low-level includes then leave the store. The store includes the new header because its background measurement probably still calls `measureSizes`. I could keep thin static forwarders on `PluginStore` for compatibility, but that keeps two spellings of the same thing. Every caller is in this project, so I would rather update them all at once.

Dependencies need checking. `measureSizes` calls `diskPath(items[i])`, and I still need to confirm that `diskPath`, `encodesExactly` and `addBytes` can be reached from outside the store's source. If any of them is a private member or sits in the store's anonymous namespace, it has to move or be exposed too. `MeasurementStop` and `PluginItem` have to be declared or included by the new header. The store keeps `stopMeasuring`, `sizesKey` and `maxSizeSnapshots`, and its local `sum` helper stays in its anonymous namespace.

Callers: the sizes tests, the Apply tests that check a non-UTF-8 name never reads the decoy, and the benchmark all switch to the unqualified names and include the new header. The benchmark needs one more change. It has its own file-local `measureSizes(const QList<PluginItem> &)` that returns a `qint64` total. Once the free `measureSizes` is visible with the same first parameter and defaulted rest, a call with only the items matches both equally well, which cannot compile. I will rename the benchmark helper to `measuredTotal` and update its caller and the comment that names the store's walk.

Edge cases do not change, because the bodies move as they are. A link bundle measures 0, as do a missing path, a plain file and an empty folder. A link inside a bundle counts as itself. A name that is not UTF-8 measures 0 rather than its decoy. A stop that is already set returns 0. A stop during the walk returns what was measured so far and reads no further bundle.

For tests, the existing assertions stay as they are with only the qualifier dropped. They should keep covering several things. `bundleSize` should equal the sum of the entries' own sizes, stay under 50000, and return 0 for the link, missing, file and empty cases. `measureSizes` over 60 unreadable items should report progress 0, 25/60 and 50/60 and still return 60 entries. Stopping at different progress calls should measure the expected counts. The store's sizes, totals and stored `sizesKey` values should still equal `bundleSize` of each bundle. If everything passes unchanged, the move is behaviour-neutral.